Several controllers each hand-write the same theme-bound background setup: a guarded ThemeManager binding that writes a picker's color into the view's palette Window role. These copies have already drifted apart. Screen backgrounds should come from one shared helper so they behave consistently when the theme changes.

In the erase-local-data controller, setupSubviews currently creates a QPointer guard on the view. It binds "backgroundColor" through ThemeManager with a lambda that checks the guard and then writes dk_popupBackgroundColor() for the current ThemeVersion into QPalette::Window. The same block is repeated in the picker-list, setting, icon-picker and about controllers and in nm_setScreenBackground, and the copies differ. Some call setAutoFillBackground(true) and some do not, and nm_setScreenBackground captures the raw widget without a guard. I want a single dk_setBackgroundColorPicker(widget, picker) in PickerSetters.h that owns this binding.

Here I swap the block for one call with the popup picker and swap the ThemeManager include for PickerSetters.h, because nothing else in the file seems to use ThemeManager, which I still need to confirm. I have to check whether the helper turns on autofill, since this view never did before. The helper should also keep the guard and bind under the same "backgroundColor" key, so the replacement override in nm_setScreenBackground still works. A test should switch the theme and check the view's Window color, then check that a destroyed view does not crash on the next switch.